The fetch benchmark reports wrong counts for the 20 MB cold fetch. The range reads, signing requests and bytes received are always read from the warm archive reader, even though the cold fetch goes through its own reader. So the cold row shows another reader's activity, usually nothing, and the cold-versus-warm comparison says little. Each timed run should report the counts of the reader it actually used.

The "decode alone" line also says the decoder runs on one thread. That is no longer accurate now that the decoder hands checking and writing to a pool thread. The label should describe what the timing really covers.

In fetchBenchmark, the `measured` helper snapshots `archive.counters()` before and after the work. It subtracts the two snapshots to fill the sign, reads and bytes fields of a Run, and times the work with a QElapsedTimer. It is used for three runs: cold, warm and listen. The cold run awaits `coldFetcher.file(...)`. coldFetcher is set up with its own stores and client, and it probably reads through `coldArchive`, not `archive`, so the cold deltas come from a reader that never took part. The timing is right, but the counts printed by printRun for "20 MB cold fetch" are not.

One fix is a second, cold-only helper, or reading coldArchive's counters inline around the cold run. Either way the snapshot-and-subtract logic would be duplicated. The smaller fix is to give `measured` the reader as a parameter: `measured(from, work)` takes a `HubRemotePackArchive &` and reads `from.counters()` on both sides. The cold run passes `coldArchive`, and the warm and listening runs pass `archive` as before. Every call site has to name its reader, so this mix-up cannot quietly come back. Taking the reader by reference is fine because all three calls sit inside the function where the readers live. The unchanged `hubtest::clearLog()` still runs at the start of every measurement, and the QFile::remove calls between runs stay where they are, so the listening read still cannot take the library file.

The second problem is a label. The decoder now inflates on the feeding thread while a pool thread checks and writes full blocks, and a feeding thread that finds every block waiting writes one itself. "One thread" therefore no longer describes the "decode alone" measurement. I'll reword it to "the decoder by itself", keeping the list of inflate or copy, CRC-32, write and fsync, and the "no transfer" note. The values printed stay the same: aloneMs and its ratio to curlKept. The format string is split differently to stay within the line length, and the three calls are wrapped across lines for the same reason.

There is no automated test for benchmark output. To check the fix I would run the benchmark and confirm that the cold row now shows non-zero range reads and bytes received, roughly matching the entry's compressed span. The warm and listening rows should keep their usual counts. If the cold row still reads zero, then coldFetcher does not go through coldArchive after all, and that wiring needs a look.